The registry code has lines that run past the column limit and formatting that does not match the project's style. Examples are the fake registry's header comment and its CreateKey declaration. The fake and the Win32 registry sources should be reformatted to the house style so they read consistently and stop showing up as formatter noise. Behaviour must not change.

The fake registry header has a top comment where one line runs far past the others: the sentence about read-only keys starts at the end of an existing line. Its CreateKey override also sits on a single long line, while OpenKey and SetValue next to it already wrap their parameters. I want to re-wrap the comment so each line stays within the limit and break CreateKey after the subKey parameter, aligned like its neighbours. The wording of the comment stays exactly as it is.

The same pass touches the Win32 header's OpenKey, the ToHkey switch, the long RegQueryValueExA call and RegEnumValueA condition, and alignment in the fake registry source. That includes kWriteAccess, the roots loop, the trailing comments in Node, and isText in SetValue. Every edit is whitespace or line breaks, with no token changes. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.